The dev server sources drift from the project's formatting style. In the fault-switch file, includes are out of order and some expressions run past the column limit while others are wrapped needlessly. The wanted outcome is that the file matches the formatter's output, with no change in behaviour, so that later diffs stay clean.

This file works against the style the rest of the dev server is being brought into line with. `<cmath>` sits between `QJsonArray` and `QJsonDocument` instead of in sorted order. The return in `pathMatches` is one long line. The ternary in `mistyped` is split over two lines even though it fits on one. None of this affects what the code does: `pathMatches` still treats "*" as everything outside "/mirror/" and otherwise matches the path exactly or as a prefix ending with a slash. `mistyped` still turns whole doubles into strings. I only want the formatter's layout here, not any reworking of the logic.

The other sources in the dev server get the same treatment together with this one, with short functions expanded and switch cases split onto separate lines. That way the whole tree comes out of a single formatter pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on this file should produce no differences.